With MultiPV above 1, the classic search labels its lines in the order the root moves happen to be searched, not by how good they are. An interface that reads "multipv k" as the k-th best line shows them in the wrong order. The move finally played can also differ from the one shown as line 1. With Syzygy tables covering the root, each line's score should be the tables' verdict for that line's own move. The lines should be ranked and always agree with the move the engine answers with. This also holds when a search is stopped mid-iteration.

Today `root_search` handles each root move that comes back with an exact score the same way. If its index `i` is at most `multiPV`, it fills the principal variation from the table and calls `report_iteration(v, ReportExact, depth, i)`. So "multipv 2" means "the second root move searched", whatever its score. After each completed pass, `think` reports `Search.rootBestMove` again as line 1. When the search stops, `rootBestMove` is what gets answered and learned. That move need not match what the interface last showed as its top line. `report_iteration` also passes the score through `syzygy_root_report` without knowing the move. When the tables rank moves differently, every line gets the same treatment instead of its own move's verdict.

I'll gather the pass's lines instead of printing them as they arrive. A file-level `PassLines` is cleared at the start of each `root_search`. Each exact-scored root move becomes a `RootLine` holding:
- its tablebase tier from `syzygy_root_rank`,
- the shown score computed for that move,
- the raw score, depth and selective depth,
- its own PV read from the table.

`rank_line` inserts it in order, keeping at most `wanted` lines. I considered simply sorting the root moves by score before printing. But under an aspiration window only some moves get exact scores, and output should appear during the pass, not only at its end. So ranking on insertion fits better. The tier goes into the key so that, with tables open, a winning move is never ranked below a drawing one with a higher search score.

When lines are shown matters. Showing them after every insertion would print "multipv 1" for a set that is still incomplete. So I show them once the pass holds as many lines as wanted, and again whenever a later move changes them. `wanted` is `min(multiPV, moves.count)`, so a root with fewer legal moves than requested still gets its lines shown. At the end of a completed pass, `think` shows `PassLines` when MultiPV is above 1, and keeps the old single-line report otherwise. `show_lines` stores the set in `Search.Lines` and copies line 0's PV into `Search.PrincipalVariation`. It then calls the `Reports.lines` callback, which I'll need to wire to the front end's ranked printer.

Stopping is the delicate case. If the search stops mid-pass, I answer with `Search.Lines.line[0]` and learn its move and raw score. This is the last set the interface actually saw: either a full set from this pass or the previous pass's lines. The fallback at the end of `root_search` then applies only when nothing has been shown yet, using `rootBestMove` as before. That relies on `Search.Lines.count` being zero at the start of each search. I still need to check where it is reset.

Around this, `syzygy_search_start` now takes the root ply (1 in this engine), and `syzygy_root_report` takes the root move. Both signatures change in the syzygy module. The `RootLines`/`RootLine` types, `rank_line` and `copy_moves` must exist in shared code, along with the `lines` entry in the report hooks. The veltrix engine's report code moves to a shared `SearchLine` printer along the same lines. Its changed `shown_score` suggests the syzygy signature change is shared.

Tests should pin down several things:
- With multipv 3 on a normal position, each completed depth prints lines 1 to 3 with non-increasing scores.
- The final bestmove equals line 1's first move.
- A position with two legal moves and multipv 3 still prints both lines.
- In a Syzygy position with winning and drawing moves, the winning moves are listed first, each with its own tablebase score.
- A search stopped inside a pass answers with the last shown line 1, not a half-searched move.
- With multipv 1, output is unchanged.